When a parameterized run-files test fails, gtest prints the case parameter as an opaque byte dump. That gives no clue which surface or level case broke. Failure output should name the case and show its key inputs, such as day stamp, selected positions and present slots, or variables and levels, so failures can be diagnosed without a debugger.

The SurfaceGathering and LevelGathering fixtures are parameterized over the plain structs SurfaceCase and LevelCase. Neither struct has a printer, so gtest falls back to dumping raw bytes whenever it reports a failing parameter. The structs already carry a Name and the fields that make each case distinct. The fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. I prefer this to relying only on the test-name suffix, because the name alone does not show the inputs. For SurfaceCase I print Name, DayStamp, Selected and Present. For LevelCase I print Name, Variables and Levels. ::testing::PrintToString renders the vectors readably.

PreviousDayStamp has a default and is probably derived, so I leave it out to keep the output short. The sibling statistic and calendar-walk tests get matching printers so the whole suite reads consistently. A check worth keeping is that a deliberately failing case prints its name rather than bytes.